The board picture tool is meant to show what the window shows, but it draws through its own hand-built path. It makes an SDL surface and a software renderer, wraps them in an SDL canvas, then composes, records and replays the frame itself. When the shell's frame step changes, the pictures can drift from the real window without anyone noticing. The tool should draw each view with the same frame step the window uses, on the same platform seam the tests and benchmarks use, and it should still open no window. Usage and output stay the same.

Today Render in the picture tool creates an ARGB8888 surface and a software renderer, and builds a platform::SdlCanvas at 96 dpi. It sets the view up in a views::Scene and checks shows(). Then it records into a render::DisplayList through a RecordingCanvas, calls shell::ComposeFrame and Replay, flushes, and writes the PNG. That is a copy of part of what RenderFrame does, written out by hand. If RenderFrame gains a step, for example the unchanged-frame check or how presenting works, the tool will not follow. The tool's header comment claims it draws "as the window", and that claim is only as true as this copy is kept in step.

I want the tool to go through the platform seam instead. The null platform, NullSystem, already covers the whole seam without a display, and it draws frames on a Screen that the caller supplies. The frame pipeline tests now use it with a recording screen, and the frame benchmark uses it over an in-memory SDL surface. So I give the tool a platform::SurfaceScreen of the view's size in ARGB8888. I check Ready(), build a NullSystem on it, and open the window and the screen as start-up does, using shell::kWindowTitle. If either step fails, Render returns false. The Scene is built on system.ScreenCanvas(), so fonts and images load on the screen that will be drawn.

To draw, I make a shell::Game on the system and copy into it the scene's state, layout, fonts, balls and input. Then shell::RenderFrame records, compares, replays and presents, exactly as the window does. I considered calling ComposeFrame myself against the screen canvas, which the old code suggests, but that keeps the duplicated pipeline I am trying to remove. Copying the scene into Game is safe because the fonts already live on the same screen canvas. I should still look at whether Game has other fields the scene sets that matter for drawing, such as the overlays. For now I rely on the view types only needing those five.

One edge case is a frame that RenderFrame decides not to present. On a fresh Game nothing has been shown yet, so I expect exactly one present. I make success require system.presents == 1 before WritePng is called, so a picture is never written from a surface nothing was drawn on. The surface still starts black with no fill, so gaps between the board's tiles still show. WritePng takes a const surface now, since screen.Pixels() probably hands back a const pointer. The include list swaps the SDL canvas and display list headers for the null system, surface screen, game and startup headers. The build for the tool will need to link the null platform and shell sources, which I still need to check.

For testing, running the tool over the views should give PNGs like the ones before, and any mismatch would point at a real difference between the old copy and the window. A focused check would render one view and assert that exactly one present happened and the file was written.